The scripted walks through the game are flaky at two points. Going back to the title by the options screen opens the options three frames after the leg starts, whatever is in front. When the consulate is still coming up, or something covers the world map, the walk fails on the spot. Starting from the title also assumes the intro is always playing. When a walk that already went through the title comes back to it, the main menu can be up already, and the walk stalls waiting for an intro that never comes. Both legs should wait for the screen they need and carry on.

The options leg, OptionsToTitle, waits three frames and then calls OpenOptions. OpenOptions clicks the world map's options button if an XC_MapProcedure exists. Otherwise it clicks the consulate frame's system button if that frame is the top module, and otherwise it records a failure. Three frames is a guess. If the consulate is still opening, or a dialog sits over the map, the click is wrong or the leg fails. On the map branch it never checks whether the map is actually in front. So the click can land on whatever covers it.

I want the wait itself to say when the button is usable. I'll turn OpenOptions into a function that returns the button to press, or nullptr when nothing suitable is in front. The map's button counts only when the map IsTopModule, and the consulate's only when its frame is the top module. The leg's condition becomes the three frames having passed and that button existing, and the action clicks what it returns. One function answers both "may I click now" and "what do I click", so the two can't drift apart. I prefer that to a longer fixed delay, which would only move the flakiness somewhere else. A failure is no longer recorded when neither screen is in front. The walk simply keeps waiting. Whatever the walk does with a condition that never comes true is probably what reports it, and I still need to check that this gives a readable message. The header comment for OptionsToTitle should say "once in front" so callers know the leg waits for the consulate.

FromTheTitle has the mirror problem. Its first step waits for BS_Intro plus two frames, checks the title picture pixel, and right-clicks to skip. If the walk before has already got past the intro, for example LoadLeg coming back round, the title can be showing BS_MainMenu straight away. Then the intro condition never holds.

I'll make the condition accept either the intro after two frames or the main menu. I'll make the right click conditional on still being in the intro, checked with a second TitleIn predicate in the action. The panel pixel check stays in both cases, on the assumption that the title picture is there in either state. A stray right click on the main menu might do nothing, but I'd rather not send input that the step doesn't need.

There are edge cases. The intro could end on its own between the condition and the action. Then the action sees BS_MainMenu, skips the click, and the next step, which waits for BS_MainMenu, carries on normally. With the options button there is a small window between the condition and the click. Both run off the same state query, though, and the action asks again, so the worst case is a null button. That is only plausible if the screen changes between the two calls, and I'll accept that. While I'm in NewGameLeg I'll drop the unused pWalk capture from the "level explained" condition.

For tests, the walk itself is the check. A run that goes from the world map to the title and back through LoadLeg to a new game should pass without the intro being present the second time. A leg started while the consulate is still opening should wait and then click the system button rather than fail. It's also worth running the options leg with a dialog over the map, to confirm it waits instead of clicking through.